Two UI source files each carry their own private copy of the same JSON string-escaping helper, `JsonString`. One copy takes a `std::string` and the other a `std::string_view`. Any fix or tweak to the escaping has to be made twice and can drift. Consolidate it so JSON output escapes text identically everywhere.

Both files define `JsonString` in an anonymous namespace inside `sq::ui`. The two bodies are the same: wrap the text in quotes, backslash-escape `"` and `\`, and write any byte below 0x20 as `\u%04x` via `snprintf`. The only difference is the parameter, `const std::string&` in one file and `std::string_view` in the other. The duplication exists only because each file needed the helper locally.

I'll move a single definition into a shared `ui/json_text.h` (plus a source file if it isn't inline), include it from both files, and delete both local copies. I'll make the shared version take `std::string_view` so existing `std::string` call sites still convert implicitly. I need to check that the shared name doesn't collide with anything still left in either anonymous namespace. Other UI files may have similar copies and still need a look.

A test should pin down quotes and backslashes, a control character like newline becoming `\u000a`, empty input giving `""`, and non-ASCII bytes passing through unchanged. Note that `c` is passed to `%04x` as a plain `char`. That only matters for bytes below 0x20, which are non-negative.